Unmasking incoming client frame payloads is slow, because the reader XORs every byte on its own and steps the mask index after each one. Larger payloads and long runs of frames pay for this on every byte. The goal is a faster unmasking path that gives byte-for-byte the same output and leaves the mask position correct across pieces and scratch blocks.

Today FrameReader::deliver copies each piece into a thread_local 4096-byte scratch buffer. It XORs byte by byte with mask_[mask_at_] and advances mask_at_ modulo 4 inside the loop, then hands the block to sink.on_payload. I want to XOR eight bytes at once. The mask repeats every four bytes, so an eight-byte copy of the mask, turned to start at mask_at_, lines up with every aligned eight-byte step of the block. That holds whether the piece starts at offset 0, 1, 2 or 3 of the mask. I load and store through std::memcpy, which avoids alignment and aliasing trouble; that is why cstring gets included. The leftover tail of fewer than eight bytes uses turned[i & 7]. After the block, mask_at_ moves forward by n modulo 4 and is narrowed back to uint8_t. The byte order of the machine does not matter, because the mask word and the payload word are built the same way.

The edge cases are a block shorter than eight bytes (only the tail runs), a length that is not a multiple of eight, and a piece that starts partway through the mask. Moving to the next scratch block also needs care. Because 4096 is a multiple of four, mask_at_ would in fact be the same at the start of each block, but rebuilding the turned mask for every block keeps that correct without relying on it. Tests should send masked payloads split into uneven pieces, with lengths like 1, 7, 9 and over 4096. The unmasked bytes must match exactly what the byte-by-byte version produced.